When names are drawn in a picture, the bidi embedding, override and isolate characters pass through unchanged. They are invisible, but they reorder the text around them, so one name can look like another. They should show as the replacement character, as C1 controls already do.

Visible maps a code point to what stands for it in a picture. C0 controls become their Unicode control pictures (0x2400 plus the code), and DEL becomes 0x2421. C1 controls and U+FFFE and U+FFFF become ReplacementChar. Everything else is returned as it is. That includes U+202A to U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066 to U+2069 (LRI, RLI, FSI, PDI). A renderer applies these marks instead of showing them, so a name holding an RLO can look like a different name. There are no Unicode pictures for these marks, so I add both ranges to the same ReplacementChar branch and update the comment to say why. Nothing else needs to change.

I keep the bounds inclusive because both ranges end on a real character, 0x202E and 0x2069. I leave U+200E and U+200F (LRM and RLM) as they are. They do not embed or override, and this change does not cover them.

A test should check that both endpoints of each range map to ReplacementChar. It should also check that the neighbours 0x2029, 0x202F, 0x2065 and 0x206A still come back unchanged.